The app environment builds and starts the live providers and the alerts monitor, but it records no history. There is no running record of today's readings and no access to past days. Because of that, the alert rule about daily data has nothing to read, and it is started with an empty source. The environment should also own a recorder that samples the providers and reloads today's data, plus a store of past days. The alerts should read today's traffic from that recorder.

Right now the constructor creates the CPU, memory, battery, disk, network, folder and audio providers and the alerts monitor, then starts each loop except the folder model's. It calls m_alerts->start with an empty callable as the last argument, so the daily-data rule never sees any traffic. I want the environment to own a HistoryRecorder built with the same clock, so "today" matches the providers, and a HistoricalDataStore that follows the recorder. I declare both members after m_audio and before m_alerts. That order means the alerts monitor is destroyed before the recorder it reads from. The recorder is started with raw pointers to the CPU, memory, battery, network and disk providers. For alerts, I capture a const reference to the recorder rather than a copy of its current state, because the rule needs fresh data on every check. The lambda returns AlertsMonitor::trafficOf(recorder.current(), recorder.day()).

The header comment and accessors need updating, and the app should probably save the recorder on terminate. The environment test should cover this: the recorder loop runs on a 60 s interval and is started exactly once, and after construction recorder().day() equals today. It is probably also worth checking that follow is called before the recorder starts, so the store sees the first data.